A store run now downloads on one thread and unpacks and files on a second one. Handing work between them takes a queue, a lock around every observer call and a way to carry a filing failure back across threads. I want the whole run on the caller's thread, with no extra thread. Each work should still be unpacked and filed while the next one's bytes are on their way, so the run gets no slower. Archives held ahead stay within the same memory budget. Observer calls come from that one thread. Filing errors still reach the caller, and works already downloaded are still filed when a download fails.

Today storeWorks starts a jthread running fileWorks and runs fetchWorks on the calling thread. The two sides meet in a BoundedQueue capped at kArchivesAheadBytes. SerialObserver puts a mutex around every observer call. A stop_source, filingFailed, stops fetching when filing throws, and QueueCloser closes the queue on every way out. The error is kept in an exception_ptr and rethrown after the join. All of that exists only to overlap unpacking with downloading. The StoreObserver contract also has to say that calls arrive on "one of the run's own threads".

I could drop the thread and just file each work after its download. That is simpler, but then unpacking adds its own time to every work. Instead I let the transfer lend its idle moments. TransferRequest gets a whileWaiting callback. Each call does one short piece of work and returns whether it did any. The curl transport drives the easy handle through a multi handle and calls whileWaiting where it would otherwise sleep. Once the callback returns false, the transport sleeps until the network wakes it. URL_ZIP_Down passes the callback into the request, and fetchWork passes it down to URL_ZIP_Down. Filing therefore happens on the transferring thread, which is the run's own thread. That removes the lock, the queue and the cross-thread error path, and the caller's priority carries over with nothing to manage.

In the store code I replace fileWorks and the queue with a FilingQueue. It holds fetched works in a deque and tracks the bytes held. fileNext settles the front work, either by recording its settled outcome or by planning, unpacking and recording it with the planner. It then reports workFinished and returns false when nothing is waiting. The memory cap moves into add: while the held bytes are over kArchivesAheadBytes and more than one work is waiting, it files from the front. A single large archive can therefore still be held alone. fetchWorks passes fileNext as whileWaiting and adds every work as it is handed over, cancelled ones included, so outcomes stay in row order. After the loop, fileAll drains the queue.

Exceptions need care. A throw from unpacking now surfaces out of transport.get, through fetchWorks, into storeWorks. If the download side throws, what is already in should still be filed. If filing is what threw, filing again would be wrong. So fileNext sets m_failed before filing a work and clears it after workFinished. The catch in storeWorks calls fileAll only when failed() is false, then rethrows. The sync and ledger steps after the run stay where they are, reached only on a normal return.

Beyond the transport, the other comments need updating: the StoreObserver contract (calls come on the run's thread), the WorkDownloader note about overlap, and the priority test's wording. The BoundedQueue include goes away. Whether anything else still uses BoundedQueue needs a look before deciding whether it can go too. The fake transport needs to give whileWaiting a turn per piece and count the turns that did work.

Tests should pin down the interleaving. With three works served in pieces, the observer should see the first work finish during the second's transfer, and so on, with the last filed at the end. workDoneWhileWaiting should equal the number of works filed during a later transfer, the files should land, and the work folder should be left empty. On the curl side, a slow-trickling response should let all of the caller's pieces run before the transfer ends. It should also show that the transfer does not spin asking for more work once there is none, by bounding how many times the callback is asked.